The evaluation-sheet functions exposed from our nanobind extension (enrichTrainSheet, enrichTestSheet, enrichLOOTrainSheet, enrichLOOTestSheet, enrichBSTrainSheet, enrichBSTestSheet) show up in help() and in generated stubs with every parameter and return typed as a bare object. That is because the C++ side takes generic handles. Callers get no hint that Book is an xlsxwriter workbook, Sheet a worksheet and Frame a pandas DataFrame. They also can't tell what the returned tuples contain. I want accurate Python-level signatures for these functions, matching the other sheet and chart bindings, so type checkers and IDEs can help.

Today each of these functions in bind_evaluation_sheets is registered with m.def and a list of py::arg names, some with defaults: infolen = -1 on enrichTestSheet, and resultColumn = 2 and infolen = -1 on enrichBSTrainSheet. The C++ functions take handle parameters and return object (enrichBSTestSheet, for example, takes handle Book, handle Sheet, handle Frame). So nanobind can only describe them as object in and object out. The argument names and defaults are right. The types are what's missing.

I could change the C++ signatures to concrete nb types, but these functions work with Python objects from xlsxwriter and pandas that have no C++ binding. Typing them in C++ would mean writing casters or doing runtime checks, and both would change behaviour. nb::sig overrides only the rendered signature, which is what help() and stubgen read. It leaves dispatch alone. That is the lighter fix, and it keeps these bindings consistent with the ones I'm annotating in the sibling modules (result sheet, sheetutils, sheetset, minmax, recap, scatter charts).

The text inside each sig must agree with the py::arg list: same names, same order, same defaults. enrichTestSheet has to end in "infolen: int = -1". enrichBSTrainSheet needs "resultColumn: object = 2, infolen: object = -1". For the return types I have to go by what each body returns. enrichTrainSheet returns a seven-element tuple of int, int, int, float, float, int, str. enrichTestSheet and enrichLOOTrainSheet return float, float, int, str. The LOO-test and both BS variants return None. I should recheck those bodies against the tuples before trusting them. Where a parameter gets passed through without a clear type, I keep it as object rather than guess. That applies to besttrain and pptyname in enrichTrainSheet, resultCount in enrichLOOTrainSheet, Book and Frame in enrichLOOTestSheet and enrichBSTestSheet, and the BS train column arguments. maxreclist becomes collections.abc.Sequence[int], since it is only read.

The sig strings name modules such as xlsxwriter, pandas and collections.abc. nanobind's stubgen will probably need to emit imports for them, and I should check that the generated .pyi is valid. If a name in the sig doesn't match the py::arg list, nanobind may complain or the docs may silently disagree with the real call. I'll keep the two side by side in each call so that's easy to review.

A test should confirm that each function's __doc__ or __nb_signature__ starts with the expected def line. It should also check that keyword calls with the documented names and defaults still work: enrichTestSheet without infolen, and enrichBSTrainSheet without resultColumn or infolen. And a stubgen run over the module should produce a stub that a type checker accepts, which pins down that the annotations parse and resolve.